Several sources no longer match the project's formatter settings. Some lines run past the configured width, some wrap where they would fit, includes are out of order and trailing comments are misaligned. The timing tool that runs zantrel-isp-cli program through the emulated kernel is one such file. The whole tree should be reformatted so that a formatter check reports nothing. That stops later patches from carrying unrelated whitespace noise. The wording of every message and table, and what each program and test does, must stay the same.

The timing tool builds a child command line for RunChild with the chip name, the firmware path, the vid and pid in hex, and --all. It prints a failure note to stderr when r.status is nonzero. It prints a column header with eight fields and ends with a line saying whether the first-open sleeps stay within 5 % of a run. Four statements run past the width the formatter now enforces. These are the RunChild call, the failure fprintf, the header printf and the closing "target:" printf. The closing "target:" printf also needs rewrapping. Nothing is wrong in the logic. The layout simply predates the current formatter settings.

I will run the formatter over the tree rather than hand-edit single lines. Hand edits would drift again, and the other files need the same treatment. Some of them break a line that is too long, as here. Others join lines that now fit, such as the trace call in the unzipper and the plain VID/PID/REV fprintf. Others sort sys/prctl.h after sys/file.h, realign trailing comments in FaultCase and in the Kx6 cases table, or collapse the short if/else in the pack tool. Doing it all at once gives one whitespace-only change that is easy to review and to skip in blame.

The edge cases are in the string literals. The formatter must not split or alter format strings such as the header's "%-8s %8s %12s ..." or the "%%" in the target line. Argument order must stay the same. A changed string would silently change the table this tool prints, or the text the KernelTest expectations match. The check afterwards is that the build succeeds, that the existing test suites pass unchanged, and that a formatter dry run over the tree reports no differences. Running this timing tool should print the same header and target line as before.